When a 7-Zip archive is built with recursion, a subdirectory whose Linux name contains a "\" is not entered. The walk rebuilds a Windows path and the backslash is read as a separator, so the wrong directory, or none, is listed. The walk should enter the real directory and archive its files under the correct folder name.

Today findFiles takes a Windows-form directory, turns it into a host path with hostPathOf, and lists it. T7zOutArchive::addMatchingFiles recurses by appending found.name plus '\\' to the Windows directory and calling findFiles again. So a subdirectory named "a\b" on disk becomes "C:\r\a\b\", which resolves to a/b, a different directory. FoundFile already carries the real hostPath. I will split findFiles so that the listing lives in a new findFilesIn that takes a host directory directly. findFiles stays a thin wrapper that returns an empty list when hostPathOf fails.

Escaping the backslash in the Windows name is not an option, because Windows paths cannot express it. Instead addMatchingFiles gets a hostDirectory parameter next to the Windows directory. The Windows directory is still used to build the items, and recursion passes found.hostPath. AddMatchingFiles resolves the top directory once and does nothing if it cannot be resolved. The test should create both a/b/decoy.dbf and a real "a\b" directory holding y.dbf, and expect only f\a\b\y.dbf.